Every request to the server opens a fresh SQLite connection to the data folder's database and closes it when done. The first statement on each new connection parses the whole schema, which takes most of a request's time. Connections should be reused across requests, without returning half-finished transactions or stale schema to the next caller, so that request latency drops.

Today DataFolder::connect() calls Database::open on root_ / "keelory.db" each time, and the Database destructor calls sqlite3_close_v2. The schema is parsed again on every first statement and freed again on close. I'll give DataFolder a shared_ptr to a ConnectionPool created from the database path, and have connect() hand out connections from it. I use a shared_ptr, not a member pool, because DataFolder is copied and all copies should share one set of idle connections. Handed-out Database objects hold only a weak_ptr, so a connection that outlives its pool simply closes.

The pool itself probably lives in a new header, with Database gaining a release() path that decides whether to give the handle back or close it. Connections left in a transaction, or with live statements, must close instead, so the write rolls back. Reused connections must still see schema changes made by other connections. A test should pin down these points. A connection at rest is reused, and it sees another connection's ALTER and INSERT. One left in a transaction is dropped and its insert rolled back. At most max_idle connections stay idle.